The graph and main window code still uses names carried over from an older toolkit: window classes like TfrmGraph, TfrmMain and TfrmDateTime, members like PESGraph1, Button1, Grid2 and ChangeDateTime1, and helpers like TDateTime and PEargb. They say nothing about what each piece is for, so the code and its tests are hard to read and maintain. I want every window, control, dialog hook and date-time helper to have a name that says what it does. Behaviour must not change: same tooltips, titles, templates, data-set editing and help page.

Today the graph options tests and the main-window folder test reach into the windows through those old names. They build a TfrmGraph and read PESGraph1's state. They click Button1 to open the customisation dialog and find its background colour button by the object name "btnBackColor". They select rows in Grid2, trigger ChangeDateTime1, and answer a TfrmDateTime dialog through execDateTimeDialog and its DatePicker and TimePicker. On the main window they call Contents1Click. Series values go through setXDataII, setYData and XDataII, times are TDateTime built with toTDateTime, and colours come from PEargb.

Nothing is broken in behaviour. The problem is that someone reading GraphWindow code or a test cannot tell what Button1 or Grid2 is without opening the form layout. So I am renaming across the project. TfrmGraph becomes GraphWindow and TfrmMain becomes MainWindow. The date dialog becomes DataSetStartDialog, because it edits the start of a data set, and its hook becomes execDataSetStartDialog. PESGraph1 becomes graphView, Button1 becomes graphOptionsButton, Grid2 becomes dataSetTable, ChangeDateTime1 becomes changeDateTimeAction, pnlDataSets becomes dataSetPanel, txtStartTime becomes seriesStartTime and Contents1Click becomes openHelpContents. On the value side, TDateTime becomes SerialDateTime with toSerialDateTime, PEargb becomes makeArgb, and the accessors become setXValue, setYValue, xValue and yValue.

I am doing a straight rename and not adding aliases that map old names to new ones. Aliases would leave two names for every member and keep the old ones alive in new code. The tests are the main outside users of these members, so I update them in the same pass: this file, the graph window tests, and the annotation tests, which move to AnnotationTextDialog and EraseAnnotationsDialog. The RangeSlider header replaces Tslider2 as well.

Some names are runtime strings, not identifiers. These need care. The test looks up the customisation dialog's button with findChild, so the button's object name has to change to "backColorButton" in the same step, or the lookup returns null. User-visible text stays exactly as it is: the tooltip "Graph Customization", the dialog title "Date Time", the save question "Do you want to save the changes ?" and the help page KL516Help.htm. These tests already assert them. The template path under template/graph.ghf and the user template handling also stay the same. I still need to check that no saved file or settings key uses a class or object name, because renaming one of those would break existing user data.

Other code has to follow. That means every include of the old headers, the host interfaces, the main window's openDataLoggerWindow and realTimeWindow return types, the date-time header under dataset, and any source list in the build files. Signal and slot connections written as strings, if there are any, would fail silently rather than at compile time. I will search for those by name.

The tests should keep pinning down the same behaviour under the new names. Answering Yes saves the look as the user template and leaves the program folder untouched. The template carries the look but not the series or annotations. No or Cancel writes nothing. The user's template is tried before the shipped one, and a damaged one is reported and falls back to the built-in black background. Changing a data set's start moves only that set, updates the list and the graph, and shows the current time to the second in the pickers. Cancel, or an empty row, leaves everything unchanged. The compile itself proves the renames are complete. The object-name lookup and the unchanged strings prove that nothing visible shifted.